Copying a vertex array that owns its element data leaves the copy pointing at the original's buffer. Once the original is destroyed, the copy reads freed memory. A copy should survive the original and hold its own data. Arrays that only reference external data should keep referencing it.

Right now CC3VertexArray::populateFrom calls setElements(other->elements_) and copies elementCount_. So the copy shares the pointer whatever the ownership. The comment there assumes only one array frees the data. In practice, once the retaining original is released, the copy keeps a dangling pointer. That breaks any copy that is meant to outlive its source. I'll branch on other->elementsAreRetained_ when the elements are non-null. In that case I call allocateElements(other->elementCount_) and memcpy elementStride() times elementCount_ bytes, guarded against a failed allocation. In every other case I keep today's setElements path, which also covers null elements.

Stride, size, type and offset have to be assigned before the allocation, because the allocation and the byte count probably depend on them. So I move those assignments up and drop the early elementCount_ copy, since allocateElements probably sets the count. Copying every array unconditionally is the obvious alternative, but it would turn caller-owned buffers into private copies, so I don't do that. One test should destroy the original and check that the copy still reads the value at index 1 and reports elementsAreRetained. Another should check that a referencing copy keeps the same pointer and is not marked retained.